Today, when a file is read all at once and the read fails part-way, the failure is either taken for the end of the file or reported as a bare EIO with no real cause. A file larger than memory can also bring the program down instead of failing the read. Readers such as the roster and region tables should see a failed read as a failure, with the system's actual reason, and should never treat a part of the file as the whole.

Right now callers use `file.readAll()` and then check `file.error()`. The region table then reports `SystemErrorText(EIO)` whatever went wrong. The roster code keeps no reason at all. `readAll` also takes a failed read for the end of the file, so a short byte array can pass as the whole file. I want one checked read step that takes the system's errno right after `QIODevice::read`, before anything else can overwrite it. It falls back to EIO when errno is zero. It counts both a -1 return and a `QFileDevice::ReadError` as failure. On top of that I want a whole-file reader that reads in 1 MiB chunks through the checked read. It takes an optional limit, where a value of 0 or more caps the bytes. On failure it empties the bytes.

For a device that is not sequential, the reader reserves `size() - pos()`, or the limit if that is smaller, plus one chunk up front. That way a file too big for memory hits `std::bad_alloc` before any reading, and I turn that into ENOMEM instead of a crash. The extra chunk leaves room for the final read that returns 0. Sequential devices reserve only the one chunk. The header needs forward declarations of `QByteArray` and `QIODevice`. The callers in the roster loading, `RosterFileState::Of`, and the import path need to carry the error text through. Tests should pin down a read that fails part-way, using a failing device, and check that it returns false with the right errno and empty bytes. They should also check that the limit is respected and that a line of several megabytes still reads correctly.